The timer dialog's repeat buttons take their text from ids 12106–12108 with the English defaults "Every day", "Every week" and "Every month". The language file's texts for those same ids end in a colon, because the schedule description starts with them. So the buttons read differently with and without the file, and the defaults disagree with the shipped English. The buttons should show the file's text, colon-free, in every language.

In the constructor of QTimerEditWnd, radio2 through radio4 get getLang(12106/12107/12108) with colon-less English defaults. The same ids also feed the schedule text, which I take to need the colon. That is probably why the language file has "Every day:" and so on. The checker for English defaults seems to require that each default the code passes equals the file's text. So these three ids have to default to "Every day:", "Every week:" and "Every month:". I can't drop the colon from the file, because the schedule text relies on it. Adding separate ids would mean new entries in every language file. So I keep one text per id and strip the colon where a button shows it.

I'll add a small helper in the anonymous namespace, withoutColon. It trims the text, chops one trailing ':' or full-width U+FF1A, since some translations use that, and trims again so "Every day :" comes out clean. A text that has no colon passes through unchanged, apart from trimming. Only the last character is removed, so a colon inside the text is kept. A test should check that the three buttons read "Every day", "Every week" and "Every month" with and without the file loaded. It should also check that a full-width colon is stripped.